When the program is installed as PREFIX/bin/lumatray with its skin under PREFIX/share/lumatray, it looks for the skin and the default settings beside the binary. It should find them in the shared data location. Its settings should go to the user's configuration folder, even when PREFIX/bin happens to be writable.

Today this header promises that settings are written under ProgramFolder unless that folder is not writable. It also promises that reads fall back to ProgramFolder's shipped copy. So a prefix in the home folder, which is writable, would get settings files dropped into PREFIX/bin. The default copy is looked for next to the binary, where an installed layout never has it.

I am splitting the idea of "program folder" into two. ProgramFolder stays where the binary lives. DataFolder is where Skin/ actually is, and a new Installed flag is set at start-up when the skin is found under PREFIX/share/lumatray rather than beside the binary. I am not just probing writability harder, because writability is the wrong signal for an installed copy. SettingsWritePath goes to the config folder whenever Installed is set. SettingsReadPath falls back to DataFolder when Installed is set and to ProgramFolder otherwise, so build folders and loose copies keep working as before. The comments here need rewording to match. Skin lookups elsewhere switch to DataFolder. Test fixtures now reset DataFolder and point it at the build skin. A test should pin down that an installed copy never writes beside the binary.